Cancelling an upload takes too long. The FTP, SFTP and curl-based transfers notice the cancel flag only between short poll slices, so they stop late and wake up over and over while idle. Cancellation should reach every transfer path through one standard cancellation mechanism, and waits should end as soon as a stop is requested. Long blocking waits should cost nothing while nothing happens.

Each transport now holds a `const std::atomic<bool>&` and polls it. The FTP session polls in 20 ms slices, and the SSH channel and SFTP session use 50 ms. In this curl wrapper, `CurlRemoteFiles::Impl` stores the reference and `onProgress` returns 1 when `cancel.load()` is true. A stored reference also ties the object's lifetime to whoever owns the flag. I am moving the whole upload layer to `std::stop_token`. The sockets' poll loops can then wait on a descriptor that becomes readable on stop, next to their sockets, instead of waking on a timer. In this file the change is mechanical. The constructor and `Impl` take the token by value. The member becomes a `std::stop_token`. The progress callback checks `stop_requested()`. Libcurl still calls that callback at its own pace, so nothing else here needs to change.

The header drops `<atomic>` and includes `<stop_token>`. Every caller that built a `CurlRemoteFiles` from an atomic flag now has to pass a token from a `std::stop_source` or `jthread`, and those call sites still need a look. A token with no associated source never reports a stop, so a default one means "not cancellable". A test should request a stop during a stalled transfer and check that a Cancelled error comes back promptly. It should also check that a transfer that is never cancelled finishes normally.